When the relay itself stalls (the process is paused, or the machine sleeps or hangs) and then resumes, every link it could not service looks like a peer that timed out or dropped. The server then blames those players for leaving. Departures that cannot be told apart from the relay's own absence should instead end the match as the relay's failure. The hosting player, recognised by its host token at sign-in, should also be known as such.

Right now `service` calls `enet_host_service` and hands each event straight to `onConnect`/`onDisconnect`. `onDisconnect` works out `silent` from `lastHeard` and handles a `Closed` departure as either a time-out or a goodbye. Nothing knows whether the relay was away itself, so a long gap in servicing gets charged to whichever peers ENet drops. I plan to record the relay's absence right after `enet_host_service` returns, using `now()` and the timeout it was given. It has to happen before any queued event is read, so a disconnect that piled up during the gap is judged against the gap.

In `onDisconnect`, a link that has not been heard from since the absence began (`wentInAbsence`) gets `endWithRelay` with the same `how`. The exceptions are `Cut` (the relay's own decision) and `Left` (an explicit leave), because those say who went. Comparing link silence against the timeout alone would not work: the silence is genuine, it just has the wrong cause. At sign-in I also set `link->host` when a non-zero `hostToken` matches `hostToken_`. The ending path probably needs to know the host, which is worth checking there. Tests should cover a stalled service loop followed by a timed-out peer ending with the relay. They should also cover a `Left` or `Cut` during the same gap keeping its usual handling, and a zero token never marking a host.